Several test files repeat the same loop that picks the seek calls (the ones starting with the set-position prefix) out of the fake player's recorded commands. The fake player should answer that question itself, so tests read clearly and any change to how seeks are recorded is made in one place.

In the drill test, and in the Starts() helpers of two other test fixtures, I keep writing the same loop. It walks player->Commands(), keeps every call that begins with FakePlayer::kSetPosition, and collects them into a Strings. I'm going to give FakePlayer its own const accessor, Seeks(), which filters its calls list the same way and returns the matches in order. The call sites then become one line: the drill test compares player->Seeks() directly against the expected four SetCurrentPosition entries, and both Starts() helpers take their result from it before clearing player->calls.

Seeks() reads calls directly rather than going through Commands(). I should probably check that Commands() doesn't filter or drop anything a seek could be caught by, so the results stay identical. The existing expectations, such as 0.390000 twice and then 1.690000 twice, need to pass unchanged. That shows the refactor keeps both the order and the duplicates.